The report export dialog still offers three old Excel formats (5.0, 7.0, 8.0) that write `.xls`. It should offer a single Excel workbook (`.xlsx`) instead. A remembered old Excel choice should open on that workbook, not fall back to PDF. Whatever file name the user types, the written file should carry the suffix of the chosen format, so the file opens in the right program.

Today the constructor reads the remembered "Format" from the registry. If the code is missing from RapExpFormaty or not on the list, it falls back to RapExpFormatDomyslny. Once Excel50 and Excel70 leave the list and become hidden entries writing `.xlsx`, this fallback would quietly switch a user of those codes to the default. So I am moving the choice into a shared helper, ExpFormatZapamietany, which maps the two older Excel codes to the listed workbook and otherwise keeps the same rule. That keeps it in one place with the format table, and it can be tested.

Eksportuj currently takes Plik() as typed, so "wydanie.pdf" can be written as a workbook. ExpPlikRozszerzenie alone will not do, because it leaves a dot-less name unchanged and would wrongly treat "Raport.2019" as a suffix to replace. ExpPlikZgodny therefore keeps a name that already matches the format's suffix, in any letter case. It replaces a suffix that belongs to a known format or to the legacy `xls`/`htm`, and otherwise appends the format's suffix. An empty file name and an unknown code are left alone. I also write the adjusted path back into txtPlik, so the user sees which file was written.

Tests should cover each of these cases, the old codes 22 and 28 mapping to `.xlsx`, and the file filter text for the workbook codes.